Formatting the largest and smallest 64-bit values goes wrong. Negating the minimum overflows when the digits are grouped, and rounding the maximum up to kilobytes overflows too. Both extremes should print correctly grouped digits and a sensible KB figure, and tests should hold that in place.

Right now `zahl` builds its digits from `QString::number(n < 0 ? -n : n)`. For the smallest qint64, `-n` does not fit and the behaviour is undefined, so the grouping can end up with a stray sign or garbage. `kByte` computes `(bytes + 1023) / 1024`, and for the largest qint64 that sum overflows as well. I take the magnitude as unsigned, `0 - quint64(n)`, which is well defined for every value, and then keep the existing sign prefix. That is simpler than special-casing the minimum. For `kByte` I round up as `bytes / 1024 + (bytes % 1024 != 0)`, which can never leave the range. Non-positive sizes still return 0.

In the data-driven test I add two rows, using `std::numeric_limits<qint64>::max()` and `min()`, which needs `<limits>`. The expected digits are joined with the locale separator `t`, just like the existing rows. The maximum must round up to exactly 9007199254740992 KB, because its remainder of 1023 forces a round-up. The minimum must show its full digits with a leading minus, and 0 KB.